When the CPU status or memory status display is turned on, the first update after startup shows a wrong CPU load. The first reading should reflect the load during its own update interval, so the status bar is accurate from the start.

In runStartup the status timer's interval is set to the larger of 100 ms and CPUStatus_update. The timer starts when CPUStatus_enable or DisplayMemStatus is set. The CPU meter probably measures load as a difference between two samples. Nothing takes a first sample before the timer starts, so the first tick has no proper baseline. Its reading then spans some arbitrary earlier period, or none at all, instead of the tick's own interval. The simplest fix is to call m_cpuMeter.sample() right before m_statusTimer->start(), inside the same condition, so a baseline exists exactly when the timer begins.

I prefer this to skipping or special-casing the first tick in the timer handler. That would leave the status blank for a full period, and it spreads the fix into the display code. Taking the sample only when the timer starts also keeps the meter idle when neither display is enabled.

I still need to check whether the settings dialog can start the timer later; if so, that path needs the same priming. A test could start the form with CPU status enabled and check that the first reported value is a sane percentage, but timing makes that fragile.